A file fetch opens its target with "wb" right away. So a cancelled, timed-out or broken download wipes or truncates what the target held, such as the last good catalogue, and leaves a partial file behind. OnError also gives no reason, so the program cannot tell the user why the fetch failed. On failure the target should stay untouched. The caller should be able to read why the fetch failed. A size cap should refuse oversized replies.

Right now Execute fopens file_name_ with "wb" before any body has arrived and gives the FILE* to ReadBody. The worker keeps a file_buffer_ alive longer than the stream. Any later failure, including Cancel in the read loop, leaves the target truncated or holding a partial body. Every failure path also does the same thing, success_.store(false), so the completion step has no way to say what went wrong. Writing to the target directly but deleting it on failure would still lose the old content. So the body should go to a staged file beside the target, buffered in large pieces, and move over the target only once the fetch has succeeded. I'll make that a StagedTarget type, forward-declared in the header, which ReadBody gets instead of the FILE*. Dropping it removes the staged file. That also removes the need for <cstdio> and file_buffer_.

For the reasons, I'll add Fail(why), which stores failure_ and clears success_. The cases are no reply versus timed out (checked with connection.TimedOut()), bad or missing length, a closed cancellation, and a new size_limit_ that THttpFetch copies from SizeLimit. A failed write or failed replace maps to fTargetNotWritten. FetchFinished must treat a Cancel that cleared success after the worker's last check as fCancelled. The cancel test should now check three things: the old target content survives, Failure() is fCancelled, and the folder holds no leftover staged file.